A fresh build does not demonstrably leave a ready-to-use set of starter data beside the programs. The per-type base sequence files and the version data files, in both the short and the long layout for every default interface version (411, 423, 610, 611, 620), should sit next to the executables. The version files must always match their text sources in the repository. The bundled sample, in both its working-file and save-all forms, should then convert cleanly with each version, so that a new user can run a conversion without hunting down or hand-building data files.

The datfile CLI tests cover usage errors and unreadable files, but nothing checks what the build leaves next to the programs. If a version data file is stale, missing or written in the wrong layout, it only shows up when someone tries a conversion. I want a test that treats the build output as the contract. It will locate the program directory from the parent of PAMIRO_CLI_PATH and the repository from PAMIRO_SOURCE_ROOT. The build system probably needs to define both macros and to generate or copy the files, and I still need to check that.

For the DEP, IND, MON and EXC base files, the program copy should equal the copy under data. For each version I won't compare against checked-in binaries, which could drift from the text. Instead I read data/versions/<version>.txt and run it through DataFileFromText with kShortDataLayout for the ver20 file and kLongDataLayout for the ver51 file. That makes the text the single source of truth, and it is why the test needs the DataFileText header. SCOPED_TRACE on the version keeps any failure readable.

Byte equality alone doesn't prove the files are usable, so I also run convert for each version. It uses the SMPL01 compound, platform aw51 and destination foxcae, once from the working-file sample and once from the save-all sample, each into its own temporary directory. The exit status must be 0, with stderr attached to the failure message. The sample contains one block whose type no data file knows, so the output must contain "1 bloque(s) omitido(s) por tipo desconocido". A larger count would mean a data file lacks types it should have, and that is the regression this test is meant to catch.